Each switch MIDI popup choice should be written by the model's own switch message rules under the block's action. Today the type popup and the value popups are written separately and bypass those rules: they accept popups the page does not offer, and they cannot tell the page what to redraw.

Today the writes are split in two. StoreMidiType zeroes the message and sets the type. StoreMidiValue sets byte k for k from 1 to 4 with any row below 256. Beyond refusing a block whose action is None, neither looks at what the block's action and the message's type actually offer. An off value on a Preset switch, or a device on a message with no type, would still be stored. I'm folding both into one StoreMidiChoice(i, k, row) call that passes the work to midi::StoreSwChoice. It returns a midi::Redraw, and kNothing means nothing was written. That matches how the page binds its popups.

The block-isolation fuzz test in EditsStayInTheirBlock must move to the new call. It keeps the (void) cast, which still works with a Redraw return. One call always uses popup 0, so type changes stay exercised. The other uses row % 7 - 1, which gives popups -1 through 5. That range deliberately includes the out-of-range -1 and 5, and random rows of any size. The property to keep is unchanged: whatever the choice is refused or stored, bytes outside the edited block must not change. The exact redraw values and the refusal cases belong in the block fixture test.